When the file list is longer than the large-tree limit, a change to the list does not recompute the modular structure, and that is intended. But files added after the last computation sort in among the computed ones, and the structure columns can then go wrong. A new item may show another file's component and module, or the older items may show the wrong ones. Each file that was part of the last computation should keep its own columns. A file added since then should show only its relative path until the user asks for a recalculation. After that, every file gets its columns.

Above `bigLimit`, `Compute(false)` leaves the earlier result in `r.out` untouched, with `Components` still "c1|c2|c3". `SourceItemColumns` is then asked about the current list by index (`r.files.IndexOf(path)`). My guess is that the per-item structure in the result is tied to the item's position at computation time. Then an item appended with `Append` that sorts before or between the computed ones shifts every later position. The lookup then either hands the new file a neighbour's component and module, or moves the columns of the old files by one. I still need to check how the result records which item each entry belongs to, and make the lookup go by the item itself, such as its path, rather than by its current index.

I could simply recompute whenever the list changes, but that defeats the large-tree limit. I could also blank all columns once the list differs from the computed one, but that throws away structure that is still correct for the untouched files. Matching by item keeps the old files right and leaves new ones with no structure, which is honest until a recalculation. The relative path column comes from `relativeStart` on `r.out.Root` and does not depend on the structure, so new items still show it.

The test has to cover three insert positions: one before every computed item (`a0`), one between two of them (`g2.cbl` after `g.cbl` in `c2/m2`), and one after the last (`z9`). Each computed file must keep exactly its own component and module. Each new file must show only its relative path. The outcome must report nothing computed, and the components must be unchanged. Finally, `Compute(true)` must give the new items their own `a0 m0` and `c2 m2` columns.